The stream parser reads each event payload with a quick scan instead of parsing the whole JSON document, and it takes token counts, delta content and whether tool calls are present from that scan. Nothing checks today that the quick reading gives the same answer as a full parse. Inputs like duplicate members, values of the wrong type, numbers that do not fit, non-object roots, trailing bytes, truncated text and very deep nesting are where the two could drift apart. I want tests and the stream fuzzer to hold the quick reading to the full one, so that a faster path never quietly changes what a payload means.

A payload can be read two ways. `scan_payload` is the quick reading. `payload_facts_of_document` reads the whole document. Both give back an optional result holding `prompt_tokens`, `completion_tokens`, `content` and `has_tool_calls`. The parser probably relies on the quick one for speed. The full reading is the one whose meaning is easy to trust, so I treat it as the reference. The risk is that the scan decides something on its own. It might take the first duplicate member where the full reading takes the last. It might accept a `usage` that is a number, read a float or an out-of-range integer as a count, or stop looking once it has seen the first element of `choices`.

I do not want hand-written expected values for each case. That would mean stating again, in the test, a set of rules that already lives in the full reader, and the two copies could drift. So the test compares the readers. For each payload it asserts that both give a result or both refuse. When both give one, every field must match. Which duplicate wins, or what a wrong-typed value means, is then settled in a single place.

The payloads aim at the places where a scanner tends to take shortcuts. There are duplicate `usage` objects, and a `usage` later replaced by a scalar. Counts are given as objects, arrays, 18446744073709551615 and one past it, and `4.0`. Duplicate `content` appears, including one followed by `null`, along with duplicate `delta` and `choices` replaced by an object or by an empty array. One case has a non-object first choice. `tool_calls` shows up as empty, null, and spread across choices that are later replaced. Some keys sit at the wrong level or are nested too deep. Others cover `message` used instead of `delta`, an array root, a string root, trailing text, escapes with a surrogate pair, and an unterminated `{`. I also add a depth check. One document wrapped in 126 brackets should be read, and one with 128 should be refused by both readers. That pins down that the scan enforces the same nesting limit and does not run past it.

Fixed cases only cover what I thought of, so the stream fuzz target gets the same comparison. After its existing checks on how the stream is cut, it also hands the raw stream bytes to both readers as one payload and checks that they agree field by field. The header comment that lists the target's properties needs a line describing this new one.

If either reader turns out to disagree on any of these cases, the fix belongs in the scanner. The test's expectations stay as they are. What the test has to pin down is agreement on presence and on all four fields, plus the shared depth limit.